When the MQTT publisher stops and the broker never took what was queued, whatever is still pending is dropped without a trace. The number of abandoned messages should be reported at stop so the log shows how much data was lost instead of nothing.

The publisher queues readings, events and the terminal's retained status while it waits on the broker. BeginStop is already bounded when the broker never answers, so a stop does not hang. But whatever is still queued when the stop runs out is probably just cleared, and nobody learns how much was lost. I want the abandoning step to hand back a count that the caller can log. Returning the count from Abandon keeps the decision with the stop path, and the caller decides how to word the log line. That seems better than logging from inside the queue, which has no idea why it is being cleared.

A test should use a silent QTcpServer, which accepts the connection but never speaks MQTT. It sends one Identified event and three readings, then calls BeginStop, and expects Abandon to return 5. That is the three readings, the event for the identification, and the retained status the identification produces. The count must include the retained status as well as the plain queued items. I still need to check that Abandon really empties the queue, so that nothing else can send those messages later.